The group reader picks the magnitude length out of a hand-written switch with one case per allowed length, 4 down to 1. Each case repeats the same two statements with a different literal, and the largest length is written in several places. Raising or lowering the maximum means editing the switch and keeping every case in step. I want the dispatch written once and driven by a single maximum, with unchanged behaviour: any length outside 1 to the maximum is still refused.

Today readGroupAt looks the announced length up in announcedLength and switches on it. Cases 4, 3, 2 and 1 each call readMagnitude with that length as a template argument and set length by hand. The default case leaves valid false, so anything else ends in Reading::refused. The only reason for the switch is that readMagnitude takes its length at compile time, and each case turns a run-time value into a compile-time one. I can do that job once with a recursive template, readMagnitudeOfLength, placed in digit_string_detail. It compares the run-time length with its parameter, calls readMagnitude with that parameter when they match, and otherwise recurses with the parameter minus one. An if constexpr on zero ends the recursion and returns false. The maximum lives in one constant, longestMagnitude, set to 4.

Each length still gets its own branch with a fixed-size read, so the generated code should match the switch. Length now comes straight from the table instead of being set inside each case. The function later uses length, probably to move to the next group, and it still needs a look that nothing depends on length being 0 when the read fails. The refusal check runs before that point anyway. Tests should check each length from 1 to 4, lengths of 0 and 5 or more being refused, and negative zero still being refused.